The review sheet lets someone confirm before it has worked out which of the listed items are protected, such as the home folder or config directories. A protected item then goes on to the trash step, gets refused there, and the result line ends with "1 item refused or failed". That reads as a failure when nothing went wrong. Confirming should only be possible once the sheet knows which items are protected. Protected items should never be handed to the trash step. The summary should then report only what moved, and the trash flow tests should drive the sheet that way.

Today the trash flow tests open the review sheet and call `confirmClicked()` on it straight away. In `AProtectedItemIsRefusedWhileTheOthersMoveAndFormTheBatch`, the home folder is passed in as protected along with two ordinary files. It travels all the way to the trash step, and the recorder logs "trash rejected" for it. The status reads "Moved 2 items to the Trash · … reclaimable. 1 item refused or failed." So the sheet's confirmation does not filter out protected entries early enough. The refusal shows up as a failure in the summary even though the sheet already knew the item could not go.

The sheet is being changed to find out which items are protected on a worker. The confirm button stays off until that answer arrives, and neither Return nor a direct `confirmClicked()` confirms before then. Protected rows are left out of what gets confirmed. That breaks every test that confirms immediately: the click would quietly do nothing, and the following `waitFor` would time out. So I want a shared helper, `confirmSheet(sheet)`, that waits until the sheet is ready, confirms, and returns whether that worked. Each call site wraps it in `ASSERT_TRUE`, so a sheet that never becomes ready fails loudly. I am not poking at the sheet's internals or forcing it ready synchronously, because the tests should go through the same gate a user does. The helper probably belongs next to `waitFor`, where the trash flow, smart clean and uninstaller tests can all reach it. All of those call `confirmClicked()` directly today and need the same swap.

One case needs care: `AnAnswerArrivingAfterTheHostIsGoneIsDropped`. It relies on the worker's trash answer staying queued while no events run. The helper spins events only before confirming, and the window with no events starts after the trash begins. So I expect that test's intent to survive, but it needs a look.

For the protected-item test, I rename it to say the item never reaches the trash step. The status should be just "Moved 2 items to the Trash · %1 reclaimable." with no tail. The recorded log should hold only the two "trash ok" entries. The batch size stays 2, the moved set stays {a, b}, and the free button text is unchanged.